The main window tests carry more ceremony than they need, and one check is weaker than it looks. The looks test saves each window's picture for review but never notices when the save fails. It also checks blankness at each call site and compares the grabbed image's size to the window's size hint inside the loop. The exit test sets up its fallback timer in five lines. I want one verdict per picture, covering both "saved" and "painted", and shorter tests. The behaviour under test must stay the same, and a failed save should fail the test.

Today `Render` grabs the widget, saves the PNG under the app's `looks/` folder, discards the result of `save`, and returns the image. `looks` then checks the image's size against `sizeHint()` and calls `Variety(qimage) > qimage.width()` after each render. For the password dialog and exit box, it keeps two `QImage` copies alive until the end so it can loop over them. So a missing or unwritable `looks/` folder passes silently, even though the point of saving is to leave pictures to review.

I'll make `Render` return a bool: the save succeeded and the picture is painted, which means `Variety` exceeds the width, the same threshold as before. Callers then need only `QVERIFY(Render(...))`. The modal lambdas store two flags instead of images, and the check after `SlotExit` becomes a single `QVERIFY(blDialog && blExit)`. I keep the verdict inside `Render` rather than adding a second helper, because every caller wants both conditions together.

The size check no longer fits in `Render`, since that only sees a widget and a name. It also reads better as a statement about the window. I'll compare `m_pWindow->size()` to `sizeHint()` once, right after `show()` and before switching rows. The old check compared the grabbed image's size. On a scaled display the grab can differ from the logical size, so checking the widget is probably the more direct claim, though I should confirm that is the intended meaning. It also now runs once rather than per row; the list row change shouldn't resize the window.

I'll rewrite `Variety` as one loop over a linear index stepping by 4, with x and y taken as `i % width` and `i / width`. It still samples about a quarter of the pixels and still compares each one to the centre pixel. The centre now comes from `rect().center()`, which for even sizes lands one pixel off the old `width()/2`. That doesn't matter for a blankness test. The linear stride doesn't follow a grid, but it still spreads samples over the whole image. An empty image never enters the loop, because the bound is `width*height`, so there is no modulo by zero. A zero-width image then has a variety of 0 and is not greater than 0, so it fails as blank, which is right.

In `exit`, the give-up timer is a stack `QTimer` wired to `this`. I'll replace it with `QTimer::singleShot(1000, &qobjGiveUp, ...)` using a stack `QObject` as context. When the test returns, the context is destroyed and the pending call is dropped, so it can't fire into a later test. That matches the old guarantee in fewer lines, and the comment should say the context dies with the test. `looks_data` becomes a loop over the two skin names, so row names and values can't drift apart. I'll also drop the stray blank line in the tray restart test. The other test files are getting similar consolidation, which is a separate piece of work.

What the tests should pin down is unchanged, apart from two things. A failed save now fails `looks`. The window must open at its size hint, and each main page, the password dialog and the exit question must grab as non-blank in both skins. I should also check that the exit test still expects -7 when the answer isn't 确定 and that the question text is still asserted.